Where SDL draws the mouse cursor itself into the window surface, a small patch of the previous frame shows up under the pointer: after each redraw, the area beneath the cursor reverts to old content instead of what was just drawn. The window should always show the current frame everywhere, with the cursor drawn on top of it. A surface that cannot be locked must still never be written to or flipped.

Today `renderFrame` locks `screen`, fills it with `BACKGROUND_COLOR`, calls `drawScreen`, unlocks, and calls `SDL_Flip`. Only after that does it hide and re-show the cursor, which is meant to keep the cursor on top. With a software cursor, SDL keeps the pixels that lie under the cursor so it can put them back when the cursor is hidden. If the new frame is drawn while the cursor is still visible, that saved block is still the previous frame's pixels. The later `SDL_ShowCursor(SDL_DISABLE)` then writes those stale pixels back over the fresh frame. So the cursor has to be off while drawing happens, not toggled afterwards. The order becomes: disable the cursor, draw, enable it again, then flip so the presented frame includes the cursor.

The awkward part is the early returns. If the lock fails or `pixels` is null, the cursor must still be re-enabled and nothing should be flipped. Repeating `SDL_ShowCursor(SDL_ENABLE)` on every early exit would be fragile. Instead I'll move the lock, draw and unlock into a helper in the anonymous namespace that returns whether it drew anything. `renderFrame` then always restores the cursor and flips only on success. This keeps the current rule that a failed lock or missing pixels means no drawing and no flip. A test should probably pin down that, after a frame, the pixels under the pointer match the freshly drawn screen, though that may be hard to see in a headless run.